Engine failures (backup, restore, migration) each carry two hard-coded sentences, one Chinese and one English. Windows pick between them with a boolean, so the wording lives apart from the app's text table, and any other interface language is impossible. There is also no way to tell the user whether trying again can help. Failure messages should come from the shared text table, in whatever language the window uses. Each failure should also say whether a retry makes sense, which it does not when a tool is missing or the backup is damaged.

Today EngineMessage holds a `chinese` and an `english` QString plus optional `details`, and `text(bool english)` picks one. Every failure site writes both sentences inline. Examples are `busy()` and RestoreError::message(), which even reuses description() as the Chinese half. That ties the messages to two languages and bypasses the localized text table that LocKey indexes. I am replacing the two strings with a LocKey. The window resolves it in its own language, and values the sentence inserts (like an agent name) travel inside the key. I am also adding a `retryable` flag that defaults to true. A defaulted field is cheaper than a separate error category, and it keeps aggregate initialization like `{key, details}` working.

The Chinese engine description used in logs must stay independent. RestoreError::description() can no longer read `EngineMessage::busy().chinese`, so it needs its own literal. Every constructor of EngineMessage has to move to keys, and damaged-backup cases such as pathTraversal should pass `retryable = false`. Tests should compare `failure()->key` rather than a string, and defaulted equality should still hold for the new fields.